When the plan runner cannot send a switch in time, the plan is dropped silently. The panel goes on showing it as about to run, and nothing says why it was skipped. Plans near midnight also go wrong. A plan at 00:00:00, or one due in the first seconds of a day while an earlier switch's pause is still running, never goes out. Yesterday's last plans that are still waiting are lost when the day is re-read. I want such plans to run while they are still within their late window. A plan that truly misses should be shown as missed and not sent, with a console line that gives the plan, its source and the reason.

Today `run()` builds the day's plans once with the current time. It then loops: if the local date has changed it calls `rebuild(now)`, and otherwise it runs a cycle. Because of the `else if`, the iteration that notices a new day does no cycle at all, so the first look at the new day's plans comes a second later. `rebuild` reloads the file and calls `BuildTodayPlans(kind, now, ...)` for each enabled kind. That build is probably anchored on `now` and leaves out anything earlier. Whatever the runner reads at 00:00:00 or a little after, a midnight plan or one due while the previous switch's 5 s pause crossed midnight is already behind `now` and disappears. The reload probably also clears the store, so yesterday's 23:59:5x plans that were still queued vanish with it.

On a forward change of day I want to build from midnight, using a whole-day build, and not from `now`. The ordinary lateness rule then decides, so a plan read up to five seconds late still goes out and one at six seconds is missed. Before reloading I take the still-waiting plans out of today's map. I put them back under fresh keys and keep their own date, so Wednesday's 23:59:59 is judged against Wednesday and not mistaken for Thursday night's. If the clock is set back to an earlier day, that day's plans have presumably run already, so I keep the after-now build there. I also drop the `else`, so a cycle runs straight after the rebuild. Building from now at start-up stays as it is, so starting the runner never fires plans from earlier in the day.

Missed plans need one reporting path. It prints a console line of the form "Timer: plan HH:MM:SS NAME missed its moment (reason), not sent". It sends a Current timer entry with the missed execution status and the not-sent result, so the panel stops saying "about to run". Then it raises `planMissed` as before. There are three reasons. The runner was busy, meaning it reached the plan late because of an earlier switch's pause. The link lock was held past the window. Or the timer woke late because the machine slept. The source name comes from the source catalogue, with a "source N" fallback for unknown codes. The callers that decide a miss in the cycle and in the link-lock wait still need to be routed through this path, and I need to check that a missed plan behind a held lock releases the lock.

There are edge cases. A plan missed during the pause at midnight has to carry yesterday's date in its event. A plan sent late must not be sent twice when the day is rebuilt. The "nothing left today" sleep afterwards must stay at one second.

Existing tests change where they assumed the idle second after midnight. The midnight and new-day tests lose one `sleep` step, their indices shift and the loop starts at 3. The slept-through test should now also check the console line and the missed Current entry.

New tests should pin down the following. A midnight plan read at 0 or 5 s is sent exactly once, and at 6 s it is missed with "runner busy". A switch at 23:59:57 does not hide 00:00:02, which goes out a second late with the Next half back on 23:59:57. A Wednesday-night trio sends the 23:59:56 and 23:59:58 plans, misses the 23:59:59 plan with yesterday's date, and then waits for Thursday's plan. A held lock gives "link busy". A console sink set up in each test that keeps only "Timer:" lines makes the text checkable, and a `PrintTo` for `TimerEntry` keeps failures readable.